The GLES device and its texture combiners reach directly into the duvaveviz library's Pass and TexEnv code to check and apply texture environments. That couples the device to the library. The device should get texture binding through a service instead. Every test fixture, fuzzer and benchmark that drives texture stages must keep working.

Today TextureCombinersGLES::Create calls GetTexEnvInfoFromName and IsTexEnvSupported directly. GfxDevice::ApplySetTextures calls GetTexEnvForBinding(binding).ApplyTexEnv and then reads binding.constantColor on its own. I'm moving both to Service<TextureBindingInterface>. Create will ask CanBindTexture, and ApplySetTextures will call ApplyTexture. ApplyTexture also fills the constant colour, which the loop still passes to glTexEnvfv after activating the unit. The combiner and device sources can then drop their Pass.h and TexEnv.h includes. The library side supplies the implementation through DuvaveViz::GetPassTextureBindings().

The catch is that Service::Get needs something installed. Without that, any harness that builds or applies set-textures now fails. In this test fixture, which owns a scene sheet and a SetTexturesHandle, I'm adding a ScopedService member pointing at GetPassTextureBindings, after m_Handle, so the stages' textures still come from the scene sheet's environments. The other fixtures get the same member. The parser fuzzers and benchmarks install the service once at startup. The existing combiner tests should still pass unchanged, which shows application behaves the same through the service, including the constant colour.